The alarm list keeps asking the speakers for the full alarm list (ListAlarms) even when their change notifications already report every edit. It should read the list only when another controller actually changes something. Idle polling adds needless household traffic and hides whether the notification path really works.

As far as I can tell, Alarms keeps re-reading ListAlarms on a timer whether or not alarm events arrive, so an idle household still gets queried. The fix is to remember that alarm events have been heard and, once they have, let the events alone trigger reads. Polling stays as a fallback for a household whose events never come, rather than being dropped outright. The remembered state belongs to one household, so forget() has to reset m_alarmEventsHeard together with m_alarms, m_version and m_hasRead. Otherwise a household joined later could wrongly skip polling before its own events ever arrive.

The existing test already switches the Kitchen alarm off from a second AlarmClock and waits for the next alarm to move on. I clear household.log() just before that step so the initial reads are not counted. At the end I expect exactly two ListAlarms calls, one for each change made elsewhere. Any idle polling during the up-to-8s wait would push the count higher.